The stress test's retention check fails spuriously when the writer is slow, for example under a sanitizer or on a busy machine. If fewer than a life time's worth of rows have been written, nothing was due to be dropped. The check should accept that case and still catch real over-deletion.

For a series with retention, the check reads every row back and expects the first walked time to be at most `newest - kLifeTime`. Here `newest` is the last row the model recorded. The idea is that asynchronous retention may only have dropped a run of the oldest rows, never one within the life time of the newest. But when the writer has not yet covered a full life time, `newest - kLifeTime` falls below the oldest row written. The walk then legitimately starts at that oldest row, and the expectation fails even though retention did nothing wrong.

I bound the expectation by `std::max(oldest, newest - kLifeTime)`, with `oldest` taken from `m->rows.begin()`. This keeps the strict bound whenever a full life time exists and allows nothing-dropped otherwise. Dropping the check for slow runs would lose coverage, so I keep it. The later erase and size comparison stay as they are. The change needs `<algorithm>`.